The map-thumbnail test that checks the image named like the folder is preferred, then the first by name, builds its expected path in a fragile way. Its expected value should be a plain optional path string, so both thumbnail comparisons build and compare real path strings.

Today the test in PrefersTheImageNamedLikeTheFolderThenByName builds its expected value with a ternary: std::nullopt on one side and std::optional(folder + u'/' + GetParam().expected) on the other, stored in an auto variable. Class template argument deduction takes the type of the concatenation as written. If string concatenation here yields a lazy builder object rather than a QString, which is likely when a string builder is in use, the optional holds that builder. It may keep references to temporaries that are gone by the time EXPECT_EQ runs. It also does not match the optional QString that firstMapThumbnail and the thumbnail field of surveyMapFolders probably return, so the comparison may fail to build or compare wrongly.

I will spell out std::optional<QString> both for the variable and for the constructed value. The concatenation then becomes an owned QString at once, and std::nullopt converts cleanly on the other branch. Wrapping the sum in an explicit QString would also work, but naming the optional type says what is meant on both sides of the ternary. Both cases still need to hold: an empty expected entry must give nullopt, and a non-empty one must give the full path under the folder.